The message-log test file does not build on Windows. It pulls in a POSIX-only header, calls the two-argument mkdir, checks POSIX permission bits on a created log folder, and has a multi-process writer test that relies on fork/wait. The Windows suite should build and run the log tests that make sense there. Until then, the log code goes untested on that platform.

The test file includes sys/wait.h unconditionally and calls mkdir with a mode argument. The missing-log-folder test checks that the created folder's mode equals 0755 masked by the umask. Near the end, MatchDigits and the MsgLogProcesses test ConcurrentWritersLoseAndTearNoEntry probably spawn writer processes and wait on them. None of this has a Windows equivalent: the header doesn't exist, _mkdir takes no mode, and a folder's mode bits don't describe its access list. The rest of the suite runs on the Windows file functions, so I want to keep as much of it as possible rather than excluding the whole file.

I'll guard the wait header and add a small inline mkdir(path, int) shim over _mkdir, so the existing call sites stay untouched. A macro would be messier. In the folder test, only the mode comparison goes under #ifndef _WIN32. The stat and S_ISDIR checks still run, so Windows still confirms that a folder is created. The process test and its MatchDigits helper go under one guard, since nothing else uses the helper and leaving it unguarded would likely produce an unused-function warning. The shim's comment should say that on Windows a folder's mode is its access list. Whether concurrent writers lose entries on Windows still needs its own test, which means starting child processes rather than forking.